When I export a plan, the dialog always proposes "piano.xlsx" in my home folder. It ignores the folder I last saved into, and it does not match "Salva come PDF…", which proposes its own name and place. Saving a plan as both PDF and spreadsheet means browsing to the same folder twice and retyping a name.

Both dialogs should propose the same name, made from the plan, in the same folder. That folder should be the one I last saved into in this window, otherwise Documents, otherwise home. Picking the format by suffix or by filter should still work as it does today.

Today `ChooseExportFile` builds its own save dialog. It proposes `QDir::home()` joined with "piano." and the first format's suffix. It then decides the format itself: a name ending in a known suffix wins, otherwise the selected filter wins and its suffix gets appended. The PDF path in the print actions has its own `QFileDialog`, set up with `setDefaultSuffix` and a proposed file name. The two never share a folder or a name. Nothing remembers where the user last saved, so the export always lands back in home.

The fix is to give the window one folder memory that both actions hold by reference. It hands out a proposal from the plan shown and a suffix, and it remembers a path once the user has chosen one. I also want a single "ask where to save" routine. It takes a title, the proposed path and a table of filter/suffix pairs, and returns the chosen path plus the index of the format. That moves the suffix-or-filter rule out of this file, so it can no longer drift between the PDF and the export dialogs. The rule should stay as it is: a known suffix decides, otherwise the filter decides and its suffix is added. I still need to check that the shared routine keeps it. Leaving each dialog to compute its own default would fix neither the shared folder nor the duplicate code.

The format table here then only needs filter text and suffix, in the shared entry type. The `exports::FileFormat` for each entry goes in a parallel array indexed by the returned format. Those two arrays must stay in the same order. I keep them next to each other under one comment so that nobody reorders one alone.

`GridActions` gains a `SaveFolder &` constructor argument stored as `folder_`, and `FileChooser` takes the proposed path as a second argument. In `Export`, the proposal comes from `folder_.Proposal(*model.PlanShown(), kExportFormats[0].suffix)`. That dereference comes after the `InstalmentCount() == 0` early return, so a plan should be present there. That is probably the case, but worth confirming. I call `Remember` right after the user picks a target and before writing, so the folder counts as "saved in last" even if the write then fails. That seems acceptable, because the user did choose that folder. Cancelling remembers nothing.

Other places have to follow. Whoever constructs `GridActions` and `PrintActions` must now pass the window's shared folder, and that folder must outlive both. `PrintActions` switches to the shared dialog with a one-entry PDF format table. The header comment should say that the export proposes the plan's name in the folder saved in last.

The test fixtures' file choosers need the extra `const QString &` parameter. A new test should check that PDF and export propose the same name and the same folder: the last one saved in, falling back to Documents and then home. Another test should pin down that the dialog settles the name, suffix included, before it asks. The existing export, failure and cancel tests should keep passing with only the signature change.